When a level file name contains a control character, the error message shows the path with the raw character in it, and the reason gives it in caret form such as "^A". The path and the reason should both show the same readable escape, for example "\x01".

Today LevelBinaryFileName checks each character with NameCharacterRefused. When it refuses one, it passes the raw path to FileCreateError. The reason then shows characters below 32 as "^" plus the character 64 higher. So the path part of the message still holds the invisible byte, and a NUL could probably cut the text wherever the message is shown. The reason also uses a different notation from the rest of the program. The display-text helper already turns control characters into escapes such as \0, \x01 and \t, and it leaves backslashes alone. I'll run both the path and the single refused character through VisibleText instead of writing another special case. That also covers DEL and the C1 range, which the old test for below 32 missed.

I'll add one test to the level-file suite. A name with \x01 between "a" and "b" should give the exact message. The path should read "DAD-Level-1-me-a\x01b.bin" inside the folder, and the reason should name the character "\x01". That ties both halves of the message to one notation.